When the machine owner sends a stop (pause, hold, cancel, soft reset, jog cancel, or the realtime "!", 0x18 or 0x85) while a resume is between steps, the stop does not always reach the work it should end. One case is a resume that has moved back to the cut and is waiting for its remainder to be read: no job runs yet, but the spindle the move started may be turning. In that window nothing stops it, and the remainder may still start after the stop. Every stop must end that work, and the page must be told.

Today `withdraw_checkpoint_work` soft-resets only while a checkpoint operation other than "saveCheckpoint" is active. Otherwise it just reports whether `checkpoint_reads` is non-zero. `start_remainder` increments `checkpoint_reads` and queues a worker continuation that decrements it. Nothing records that this particular read is a remainder with the machine standing at the cut and the spindle possibly on. A stop in that gap does not reach `machine_controls.soft_reset`, so the spindle keeps turning. I'll add a `remainder_reading` flag. It is set in `start_remainder` next to the increment and cleared in the continuation next to the decrement. `withdraw_checkpoint_work` then resets when it is set.

The gateway's stop routing needs finer questions than "is checkpoint work withdrawn". It needs to know whether checkpoint reads are pending (`checkpoint_reads_pending`) and whether a resume entry is pending. The latter means `checkpoint_entry_running()` or `remainder_reading`, and becomes `resume_entry_pending`. This feeds the new `machine_work_pending` used at the top of `serve`, so an owner's stop goes to the machine before routing or mode decides.

A hold that ends a resume entry is tricky. An immediate soft reset mid-move stops the steppers and loses position. So `halt_resume_entry` writes the realtime '!' and throws "Machine cannot pause in its current state" if that fails. It records `entry_halted_at` only the first time, so repeated holds don't extend the wait. `tick_checkpoint` then holds off the service tick until the status reads "Hold:0", the link drops, or 10 seconds pass. Only then does it reset, and only if still connected. Skipping the service tick meanwhile means no entry line follows the hold. For a closed resume page, `resume_page_closed` tries the same halt and swallows the throw, since a dead link ends the resume anyway. It then publishes the carve error "Resume client disconnected before streaming" to the owner. The new header fields, the includes and the `serve` wiring must change alongside this.

Tests on the fake GRBL device should cover several cases. A stop during the remainder read must give a reset and no remainder bytes afterwards. A hold during the entry must send '!' and then 0x18 only after "Hold:0", or after the 10-second limit with no rest. A disconnect during the halt must send no reset. A closed page must produce the error to the owner. Each phase should also check the answer text the page receives.